Each batch tool's `--set` options can only be read as a finished block of Chinese help text. A man page or a shell completion has no way to get each option's name, value range, meaning, default, or the values it accepts after `NAME=`. The same is true of which command-line options (`--overwrite`, `--list`, `--keep-format` and the rest) a given tool takes. The tools also have no English one-line description for a man page. The man page and the completion should draw on the same data as `--help`, and each tool's `--help` output should stay exactly as it is today.

Right now each `ToolCommand` entry in `kTools` carries `optionsHelp`, a function pointer that returns a `std::string`. The five wrappers (`convertOptionsHelp`, `cropOptionsHelp` and the others) call `toolOptionsHelp(table, defaults)`, and that call formats every row straight into a "  NAME=RANGE / meaning（默认: X）" line. Convert's defaults come from `headlessConvertOptions()` and the other tools use their default settings structs. `toolUsageText` loops over `toolCommandOptions()` and skips options the tool doesn't offer, checking `offersOverwrite`, `offersKeepFormat` and one more condition inside that same loop. The per-tool option set therefore exists only as usage text.

A man page and a shell completion need these pieces as separate fields, not a paragraph. Parsing the help text back apart would be fragile, and it would break as soon as the wording changes. Completion also needs the values a user can type after `NAME=`, and the help text never lists those. The man page wants an English summary for each tool, but `summary` is the Chinese line used in the tool list.

My plan is to change the pointer's type to `std::vector<ToolOptionDoc> (*options)()`. The wrappers become `cropOptions` and the like, each calling `toolOptionDocs(table, defaults)`. The help string is then built from those docs by a non-template `toolOptionsHelp(docs)`, so `--help` and the new consumers share one source. I could keep `optionsHelp` and add a second pointer next to it, but then every tool would carry two wrappers that have to agree. I can't store the typed tables in `ToolCommand` either, because each tool's `Options` type differs, and the entries of one `std::array` need a uniform type. Putting the docs behind a plain function pointer handles that. For the man page text I'll add `summaryEnglish` right after `summary`.

I'll pull the filtering into `toolCommandOptionsOf(tool)`, which keeps the same skips in the same order, and have `toolUsageText` loop over its result. That keeps the help order the order that completion and the man page will see. The usage header, the SOURCE sentence, the exit-code line and the "可用 --set 设置的选项" heading stay as they are.

There are a few edge cases. `ToolCommand` is built by aggregate initialization, so putting `summaryEnglish` after `summary` shifts every later field. Each of the five entries needs the new string in that exact slot, or the booleans and pointers will land in the wrong fields. Crop has the extra trailing `true`, and it has to stay last. The "空" substitution for a zero `Length` default and an empty `Field` default has to carry over into `defaultText`, so the help still prints it. Number-like kinds get no completion words, and `FormatBits` offers only the boxes marked `shown`. Anything else that still calls `optionsHelp` or the old `toolOptionHelpLine` needs a look and a switch to the new names.

A test should first pin down that each tool's `toolUsageText` is byte-identical to what it was before. Then it should check `toolCommandOptionsOf`. `--overwrite` should appear only for crop and png. `--keep-format` should appear only for crop. `--list` should appear only for the tools with `offersList`, which are crop and join. It should also check that the docs for each tool match its table's names and the shown defaults, including "空". Flags should offer the completion words "0" and "1", and a choice should offer its indices.